When skin-dump is pointed straight at a skin package file, it does not load the skin with the package's own directory as its skin folder. Pictures next to the package are not found. The tool should treat the folder the package lies in as its skin directory, so a package dumps the same way a folder does.

skin-dump builds a warning callback and an adjustment from hue and saturation, then passes both separately to LoadSkinFolder or LoadSkinPackageFile. The loader's interface now takes a single TSkinLoadOptions, which carries Inform and Adjust. LoadSkinPackageFile also wants the skin directory given explicitly, instead of working it out from the file path itself. The helper FolderOf that did this is going away. So the tool has to state the folder itself. I'll fill an options object with the fprintf-to-stderr informer and the SkinAdjustment, and pass it to both calls.

For a package named directly, the folder is the path up to and including the last backslash or slash. With no separator, find_last_of returns npos, npos+1 wraps to 0, and the substring is empty. That matches what FolderOf returned. skin-paint's LoadSkinAt makes the same split and also sets OwnerManager. The dump doesn't paint, so I'll leave that unset, but that choice probably deserves a second look. A test could check that a package given with and without a directory prefix gets the expected folder.